The GTP engine can count a finished game only after the controller names the dead stones itself. It cannot guess which stones are dead, estimate the score, or say who owns each point on the current board. Controllers and users want three things without marking anything by hand: a score estimate through the usual `estimate_score` command, a list of the stones the engine judges dead, and a per-point ownership map. Each must be known to `list_commands` and `known_command`. On a settled board the answers should match a proper count with komi to white.

Today the dispatcher answers `tolvan-count_score` by calling `countScore` with the coordinates the controller supplies. Nothing in the engine decides dead stones or ownership for itself. The `estimate/estimate.h` module offers `estimate::estimatePosition(position, komi)`, and its result provides `black()`, `white()`, a `dead` list of points, an `owner` grid with a size, and `ownershipAt`. I plan to call it separately in each of three new branches rather than cache it, because every command is a one-shot question about the current position. The three names go into `command_names` so that listing and `known_command` pick them up.

`estimate_score` reuses `scoreText`, passing black's total and white's total plus komi. That keeps the W+/B+ wording the same as the other score replies. The dead list joins `vertexOf` results with single spaces using `game_->s.size`. Ownership reuses `boardText`, which is already shaped like a board, and formats each value with a small helper. The helper prints two decimals, strips trailing zeros and then a bare dot, and turns "-0" into "0", so settled points read 1, -1 or 0 and not 1.00 or -0.00. `boardText` is sized from `e.owner.size()`. I assume that equals the board size, and that needs checking.

The tests should add the three names to the administrative list. They should also play the seki game with komi 6.5 and pin down three answers: "W+6.5" as the score, "F11 O11" as the dead stones, and a 361-entry ownership answer giving 1, 1, 0 and -1 at A1, F11, K19 and T1. The 0 at K19 is probably a seki point. The 1 at F11, a dead stone, shows that ownership goes to the side that captures it.